Pi and the degree/radian conversions are each defined more than once: the element functions in the matrix evaluator keep their own pi and Degrees/Radians helpers, and the constants menu inserts a separately typed literal. These copies could drift apart. There should be one definition of pi and of the two conversions, shared by everything that needs them.

In this file, an anonymous namespace holds a private kPi typed out as a literal, plus Degrees and Radians, which compute v*180.0/kPi and v*kPi/180.0. The "deg" and "rad" rows of kFunctions pass these into Elements<>. The dialog's constants menu has its own pi literal. Nothing makes these copies match, and a change to one would leave the others behind. I am putting a single inline constexpr kPi, built on std::numbers::pi, next to the element helpers in the shared matrix header. DegreesFromRadians and RadiansFromDegrees go beside it. I then delete this file's local versions. Making them inline functions in the header lets Elements<> still take them as non-type function-pointer template arguments.

The shared helpers compute the ratio first, which could change the last bit of some results compared with v*180/kPi. A test should pin deg(pi) = 180 and rad(180) = pi within tolerance, and should check that deg and rad round-trip. The menu needs to insert kPi, which means that file has to include the header.